Listing chats currently runs on the main thread, so the window freezes whenever the list is slow to build, for example when its index is lost and every chat has to be read again. The list should load without holding up the window, the way opening a chat already does.

In the command table, list_chats is registered with RunOn::main and simply returns list_chats_answer(). open_chat, by contrast, already runs on RunOn::background, and there is a comment saying a long chat or a search must not hold up the window. The list has the same problem. When the index is lost, building the answer means reading every chat again, and that work runs on the main thread. The fix is to move list_chats to RunOn::background. I also want the comment to cover all of these cases, so I'll put it above list_chats so it describes the list, a long chat and a search together.

I need to check that list_chats_answer is safe to call off the main thread. It probably touches the same storage as open_chat, but I'll confirm it doesn't depend on state that only the main thread may read. The command table test pins each command to the thread it runs on, so its expectation for list_chats has to change to RunOn::background.